The probe that fills dialog fields the way a user would gives values to controls on whatever page they sit on, even when that page is not the current tab or stack page. A real user first turns to the control's page, so a hidden control should not get typed or clicked input. Setting a field should also bring that field's page into view.

Today SetField acts on controls directly. For a choice it clicks the radio button for the value. Otherwise it clicks a check box whose state differs, or clears an edit, types the text and leaves it with Tab. None of this checks whether the control is on a visible page. A control on a hidden tab probably cannot take focus, so the typed keys and the Tab that ends editing may not act as they do for a user, and the dialog is left on the wrong page.

I will add a helper that walks up from the control through its parents. At every ancestor whose parent is a QStackedWidget, it selects that ancestor as the current page. When the stack is the one inside a QTabWidget, it goes through the QTabWidget so that the tab bar follows too. Walking all the way up covers pages nested inside pages. I call it on the button for choices and on control.Control for all other fields. A test should set a field on a non-current tab, then check that the value takes effect and that the tab becomes current.